Streaming a picture that has an alpha channel costs far too much when every pixel turns out to be opaque. Before any output is written, the whole file is decoded once just to learn whether some pixel is translucent, and then decoded again to write it. For large all-opaque files with alpha, that means a full extra decode. Streaming should read no more than the header before writing begins, and should still produce output byte for byte the same as the whole-picture path. That must hold even when translucency first appears in the very last row.

Right now `OpacityProbe` decodes the file into a band buffer sized by `bandRowsFor`. It checks every fourth byte in `rowsFilled` and stops with `OpacityKnown` only at a header without alpha or at the first non-opaque pixel. The encoder needs opacity up front. So for the common case, alpha present but every pixel 0xFF, the probe runs through the whole file before `streamOnce` decodes it all again. The probe's cost is the full decode precisely when the answer is "opaque".

I want the planning step to stop at the header. The probe then only records the head, checks it with `wanted_`, and throws `HeadRead`. Asking it for rows or reporting filled rows becomes a logic error. The opacity decision moves into the single streamed pass. `streamOnce` takes a `translucent` flag and hands it to the encoder. When the flag is false, it builds `BandedRows` with `watchOpacity` so that each band is checked as it completes. If a band holds a pixel that is not opaque, `rowsFilled` throws `OpacityTurnedUp` before `arrived_` converts it. That way the encoder, told every pixel is opaque, never sees that band. I check before conversion because the conversion leaves the fourth byte untouched, so the answer is the same either way. The caller then has to catch `OpacityTurnedUp`, presumably discard the partial output and stream again with `translucent` set; that still needs a look. I prefer this to a cheaper partial probe because only a full scan could settle opacity up front. Optimistic streaming pays twice only for files that really are translucent.

Some edge cases need care. The check applies only when `head_.alpha` is set, since files without alpha never need it. The range checked is the same one handed to `arrived_`: from `converted_ % ringRows_`, capped at the ring's end. Wrapped rows are therefore checked on the next loop turn. The scan walks `width * 4` bytes per row, stepping `rowBytes` through `ringTop_`.

Other parts follow from this. `StreamPlan` loses its separate width, height, alpha and translucent fields, and the header comparison in `streamOnce` uses `plan.head`. The `RowsOutOfOrder` comment now refers to the header read. The tests' `noise` helper takes a count of opaque top rows instead of a bool. That lets a tall picture be opaque everywhere except its last row, which forces translucency to appear only after the ring has wrapped many times. The test should pin that this output still matches the whole-picture path exactly.